Building an index is slower than it should be. Each chunk of running words that the word-list maker hands over is matched to types and joined into the index on the maker's own thread, so that thread stalls on work that could run alongside it. Saving is also serial: the token file's remaining buffers and its settings block are written before the other index files are started. Chunks should be joined in the background, in corpus order, and the token file should be finished while the other files are written. The resulting index must be identical, and errors must still be reported.

Right now `RunningWords` does all of the joining inline. It looks up or creates a type for each record of the chunk, filling `recordType_`, `types_` and `newWords_`, and then calls `joinChunk`. Only the token writing runs on its own thread. That thread is a hand-made `Worker` with its own mutex, two condition variables, a deque, and `busy` and `stopping` flags. In `Save`, the code turns `yieldWhenWriting` on, calls `FlushBuffered`, then `Saved` and `WriteIndexSettings`, and only after that hands `Synced` to a `std::async` while the type, stats and markup files are written.

The join step is CPU work in the middle of the maker's step in text order, and that step is the critical path. I want `RunningWords` to only pass the chunk on. Building a second hand-made queue like `Worker`'s would duplicate fiddly locking, so both threads will sit on a shared `TOrderedJobs` helper. It handles start, hand with a waiting limit, drain, stop, and running a function under its lock. `workerLoop` goes away. The spare-vector return moves into the helper's second callback, under its lock.

The joiner keeps at most `kWaitingChunks` chunks waiting. The caller must not lose its buffers, so the chunk is swapped into a job taken from the joiner's spares. The caller's chunk then gets the old vectors back, reserved to the size of the chunk just handed over. I reserve them because growing vectors of this size step by step costs more than gathering the words. The job captures the tree pointer, `runningBase_ + runningBefore` and `oldTexts_ + textsStarted_` at hand-over time, because those values move on before the job runs. The tree has to outlive the jobs that point to it. That is probably true while a text is being built, but I still need to check it. In `joinHanded` I also reserve room in `types_` and `newWords_` for as many new types as the chunk has places, so no single word triggers a reallocation.

The joiner now touches state that the main thread also touches. `HandleAWord` appends to `told_` and `flushTold` flushes it, so both must drain the joiner first to keep corpus order and to avoid racing on `types_`. `fOk` becomes atomic, since the joiner can fail, and `drainJoiner` reports failure through it. Shutdown order matters because the joiner submits jobs to the worker. So in the destructor, `prepareBuilding`, `Save` and `removeTemporaryFiles`, the joiner is stopped before the worker, and `startJoiner` runs after `startWorker`. `submit` and `drainWorker` read the worker's error under the helper's lock through `workerFailure`.

In `Save`, the flush, `Saved`, the settings write and the sync all move into one async task. That task takes a copy of `IndexSettings` and overlaps with writing the other files. The future waits for the task on every early return. `FlushBuffered` now runs off the window's thread, where yielding to the message loop is not allowed. `WriteNEntries` now checks `yieldWhenWriting`, so I have to make sure the flag is off for this stream before the task starts. Setting it on in `Save` is wrong now, and where it gets turned off still needs a look.

A test should build the same corpus and compare the token, type, stats and markup files against files built the old way, byte for byte. It should also mix `HandleAWord` calls between chunks and check that the order is kept. Other cases to pin down: a write failure on either thread comes back as a failed `Save` with the worker's error, and abandoning or rebuilding mid-run ends both threads without hanging.